When the main form closes, each of the six Options check marks (allow lower case, show field names, status bar, toolbar and the rest) is saved with its own separate write of the shared INI file. The file is rewritten six times. A failure partway through can leave some options saved and others not. Saving the options should take one write, so the file is either fully updated or left as it was.

Right now FormClose opens a platform::IniFile on kQuorvelIni and calls writeBool six times. The header comment says every write reaches the disk at once and atomically, with no cached copy. So each call reads the file again and rewrites it, which means six full read-write cycles, and the file can end up with only some of the marks saved. The IniFile header now has update(), which takes an edit over an IniDocument and writes the file once. It writes only if the text changed, and it leaves the file as it was when the edit throws or the write fails. I wrap the six writeBool calls in that lambda and capture o by reference. The other option loaders and savers are moving to read() and update() in the same way.

The checked() helper still treats a null QAction as unchecked. I keep the state clearing after the block unchanged. Unlike TForm_SetOptions::FormClose, this function has no try and no per-value refusal around the write. An IniError from update() would therefore leave FormClose. Whether that is acceptable here still needs a look. A test should use the read hook in the testing namespace, or a check on the file, to confirm that closing the form rewrites the file once and that all six keys land together.